The command-line tool cannot reach what records carry beside main.dat, such as the place where a part is stored and its minimum stock. The GUI is gaining a search by place and a "below minimum" filter, and an export that includes these values, but `list` and `export` in the CLI know nothing of them. A user who scripts the stock cannot ask which parts sit in a given drawer, or which have fallen below their minimum. Exported CSV also loses the attributes. `list` should be able to filter by place text and by below-minimum. `export` should write the attribute columns whenever records carry any.

Today `list` loads the base, takes the slots `chosen` returns for category, find, exact and value, and prints them as text, JSON or TSV. `export` builds its CSV from `exportCsv` over the store, the category names and the chosen slots, with the Excel flavour as an option. Neither reads the attribute file, so place and minimum are invisible to both commands. The inventory side already applies an `AttributeCriteria` after the base filter through `attributesFit`. The export header now says it appends `place,min` columns when a `RecordAttributes` pointer is given and records carry attributes.

I want the CLI to use those same core pieces rather than reimplement matching. For `list` I add two options, `--place TEXT` and `--below-minimum`. When either is set, I load the attribute file with `loadAttributeFile`, fill an `AttributeCriteria`, and erase from the chosen slots every record `attributesFit` rejects. I pass `--exact` through, so the place match is whole-text under exact just as names are, which is how the inventory does it. I keep the load behind the option check so a plain `list` does no extra file reading, and `slots` becomes non-const so it can be narrowed. The place text goes through `argText` like other text options, and an unreadable value returns kBadInput.

`loadAttributeFile` reports messages instead of failing, and I print each one with `errLine` to stderr. A broken or missing attrs file then warns without stopping the listing, and stdout stays clean for JSON and TSV consumers. For `export` I always load the attributes and pass a pointer to them. `exportCsv` decides on its own whether the columns appear, so a folder with no attributes keeps the old five-column output. I deliberately don't add the new filters to `export` yet. The `takes` map limits options per command, so `place` and `below-minimum` go under `list` only. Otherwise the validation would refuse them.

The options are registered with Russian and English help text through `tr`, like the others. Combining the new filters with `--value` is fine on the CLI: value matching happens inside `chosen` first, and attributes only narrow afterwards. That differs slightly from the GUI search, which drops byValue when the name is empty and attributes are given, so I should check `chosen`'s behaviour with an empty value.

Tests should pin down several cases. `list --place` returns only records whose place contains the text, and only exact equality with `--exact`. `--below-minimum` keeps records whose quantity is under a set minimum, and records without a minimum drop out. Both filters together should intersect. `export` of a folder with attributes should carry the `place,min` columns, and a folder without them should produce the unchanged header. A corrupt attribute file should give a stderr message while the command still succeeds.